In `decode_value`, the braxel Util namespace is aliased as `U`, while other modules in this area now alias the same namespace as `Bu`. The alias should follow that shared convention so the codebase reads consistently, and the function's behaviour must stay exactly the same.

`decode_value` opens a local namespace alias `U` for `orvanekit::braxel::Util`. It uses that alias three times, for the `Error` and `Ok` wrappers, inside the `Trace::with_span` lambda. If `found` is empty it returns a not-found error. Otherwise it decodes with `Ca_codec::decode_string`, and any exception becomes `detail::decode_error(p)`. A one-letter alias tells the reader little. The artifact module already spells this namespace `Bu`, so renaming the alias here matches that module.

The alias is function-local, so renaming it affects nothing outside this function. I only have to update the three qualified uses. I keep a short alias rather than spelling out the full namespace, because that would make the return expressions long and would break with the convention. Other uses of `U` or `Util` elsewhere in this file probably deserve a check. No test changes: existing tests for the not-found and decode-failure paths should still pass, and compiling the file is the real check.